When the user-dirs file names a documents folder whose name contains a "$", xdg-user-dirs-update writes it with a backslash before the "$". The dialog's start folder should still land in that real folder, with the backslash dropped, instead of a wrong path or the home fallback. This needs a test, and a note on why Qt's own documents location isn't used.

DocumentsFolderOf reads XDG_DOCUMENTS_DIR entries through DocumentsEntry. The tests already check that the last entry wins, that an escaped quote is unescaped, and that home is the fallback when the file, the entry or the folder is missing. A name like "Doku$mente" is stored as "$HOME/Doku\$mente". The parser must expand only the leading $HOME, take the escaped "$" as a literal character, and drop the backslash. I still need to confirm that DocumentsEntry's unescaping handles "\$" the same way it handles "\"". The obvious shortcut, QStandardPaths::DocumentsLocation, is wrong here. Qt 6.4 keeps that backslash, answers ~/Documents when no documents folder is named, skips indented lines, and accepts relative or unquoted values as they are. I'll put that reasoning in a comment above DocumentsFolderOf so nobody swaps it in later.

For the test, the fixture in SetUp must also create home / "Doku$mente". Otherwise the folder-missing fallback would return home and fail the test even when the parsing is right. The new "escapedDollar" case feeds the escaped line and expects exactly home / "Doku$mente". A leftover backslash or a broken $HOME expansion would then fail the test.